The filepath tests promise lenient handling the path code should not guarantee: "/.." resolving to the root, and sub paths with trailing slashes, doubled inner slashes, or only slashes being quietly tidied. Those inputs' behaviour should no longer be pinned as correct.

Right now PathTextIsNormalisedAndNamed expects "/.." to come out as "/" with name "/" and the same trailing number as "///". SubPathFollowsTheComponentRules expects "a/" and "a//b/" to collapse to root/a and root/a/b, and "///" to give back the root itself. These expectations make ".." above the root and trailing or empty components look like supported, silently normalised input. The component rules should not promise that, and a test that keeps them would stop the path handling from treating such input more strictly. So I drop exactly those cases.

I am not rewriting them to expect some new outcome here, because what these inputs should now produce is settled with the path code itself. That probably needs its own cases, and I still need to check where they belong. The cases that stay pin down the behaviour I do mean to keep. A full path of "///" still names the root. Leading slashes on a sub path are still ignored, so "//a/b" gives root/a/b. An empty sub path still gives the root. The error texts for missing files, a missing parent, an empty path and invalid bytes are unchanged.